The cross-point and loops grids on the AES3 MIX and IP MIX tabs fake their headers. The column titles and the row labels are ordinary cells in row 0 and column 0. A screen reader reads them as data, and the loops grid's control column has no name to announce at all. Each cell's tooltip comes from a window-wide event filter that does hit tests. The grids should have real column and row headers and a corner label, with every column named for assistive technology. Cell tooltips should come from the model, and the highlighting, double-click and context-menu behaviour should stay as it is.

Today `Form1` works with its grids through `GridAdapter`, which sits on a `QTableWidget`. `BuildViews` writes the header row with `setText(0, c, …)` and the row labels with `setText(r, 0, …)`, so every data coordinate is shifted by one. `answerCellToolTip` runs from `eventFilter` on each grid's viewport. It calls `indexAt` on the help position, checks `row >= 1 && row <= kInputCount` and the matching column bounds, subtracts one before calling `m_model.slot` or `m_model.loopAssignment`, and then shows or hides `QToolTip` itself. `Form1` also keeps `m_highlightedArea`, a map from each grid to the cells its highlight painted, so `unhighlightCurrentCell` can give them back.

The real trouble is that the headers are data cells. Assistive technology has no way to tell them apart from crosspoints, the loops grid's blank control header can't be named, and every handler has to carry the off-by-one. I'm replacing the adapter with a `GridView` that has a corner text, column headers and row headers, plus a `cells()` model over the data area only. With that, indices become zero-based: input, slot and loop go straight to the model. The loops grid's empty control header gets an accessible name through the cells model's `setHeaderName`.

For tooltips I could keep the event filter and only change the hit test to the new view. But that keeps viewport identity checks and manual `QToolTip` calls inside `Form1`, and the data model is the place that should answer. So `answerCellToolTip` becomes `setCellToolTips`. It hands each grid's cells a callback that takes (input, slot) or (loop, column). The callback must look up `m_load->sets` and `selectedMixOutput(m)` each time it is asked, not capture them once, because loading another folder replaces the sets and the selected output changes. When the output is negative it returns an empty string, as the old code did. I call `setCellToolTips` from `showLoadedFolder` just before the undo stack is cleared and `m_loaded` is set. That replaces the old `!m_loaded` guard, since no callback exists until a load has happened. Calling it again on a later load simply installs new callbacks, which is harmless.

Highlighting keeps its `enterCell`/`leaveCell` hooks, but `m_highlightedArea` goes. The grid type presumably remembers what it painted. I still need to confirm that in `GridView` and check that `highlightCurrentCell` and `unhighlightCurrentCell` still restore the colours correctly. `fitColumnToTexts(grid, column)` becomes `fitLabelsToTexts(grid)`, because the only column whose width followed its texts is now the fixed label column. The `crossPointGrid(int)` and `loopsGrid(int)` accessors and the `m_crossPointGrid` and `m_loopsGrid` arrays change type to `GridView`.

Elsewhere, the `doubleClicked` connection becomes `cellDoubleClicked`, and the viewport event-filter installation goes, along with the tooltip branch in `eventFilter`. The `<map>` include and the `GridAdapter` forward declaration go, and the `QTableWidget`, `QHelpEvent` and `QToolTip` includes are dropped where they are no longer used. Every other place that read `setText` with row 0 or column 0, or added one to an index, also needs a look. That probably includes the loops grid's data column and the MixTab code that fills crosspoints.

A test should check four things. The crosspoint tooltip for input i and slot s comes from `m_model.slot(m, output, i, s)` with no shift. The tooltip is empty when no mix output is selected. After a second folder load, tooltips use the new sets. Headers expose their texts to accessibility, and the loops control column is exposed as `CONTROL`. The highlight should also appear on entering a cell and disappear on leaving it, with no stale colours left behind.